The test kit's header spells out the environment-entry type, a vector of name/value string pairs, in full at every declaration: gitEnv, hermeticEnv and RunSpec::env. Test files repeat that long form, and one of them keeps its own private alias for the same thing. The kit should offer one shared name for this type, documented once, that every test and helper uses. That makes signatures easier to read and keeps the meaning of the entries in one place. Behaviour must not change.

Today the header returns a vector of name/value string pairs from gitEnv and hermeticEnv, and RunSpec::env has the same type. The comment on RunSpec::env explains that the entries are set on top of the hermetic environment and that later entries win. Elsewhere the long type is written out again: the MCP test declares a local Env alias in its anonymous namespace and still spells out the full type for the hermeticEnv result, and the launcher's LaunchSpec::env and Launched constructor repeat it too. The type carries a real rule, that a later entry of the same name wins, but that rule is recorded at only one field.

I'll add a public Env alias in the header, next to the git constants and before its first use. Its comment states the ordering rule, so the field comment can drop it and just say the entries go on top of the hermetic environment. gitEnv, hermeticEnv and RunSpec::env switch to the alias. An alias, rather than a new struct or map type, keeps every existing call site working unchanged: emplace_back, erase_if and reading .first all still apply. A map would also lose the ordering.

The MCP test's private alias has to go, since it only repeats the kit's alias for the same type, and its local variable should use Env. The launcher's LaunchSpec and Launched switch as well. Other tests that spell out the long form probably deserve a look, but they compile either way. I'll also remove a stray blank line I spotted in the header. No new test is needed; the existing suite building and passing shows nothing changed.